The panel cannot do anything without a processor attached. There is also no way to save a project under a new name and keep working on that copy. I want a way to work offline from the connection page, and a Save As next to Save Project that makes the newly written file the current project. Without these, the panel cannot be used with no machine present, and branching a project is awkward.

This header holds the shared sub-codes. The request namespace has the page requests the main window takes with UM_PAGE_REQUEST, up to kTopButtons at 0x5C5. The project-file sub-codes for UM_PROJECT_FILE have only kProjectOpen (0x5B7) and kProjectSave (0x5B8). The connection page needs a request that asks the main window for offline mode, so I add kWorkOffline at 0x5C6, the next free value after 0x5C5. OrvDlg::OnPageRequest can then dispatch it to the new WorkOffline. Save As gets kProjectSaveAs at 0x5B9, sitting next to open and save. I keep it as a separate sub-code rather than a flag on kProjectSave, because the plain save must keep its behaviour. OnProjectFile adopts the written path as projectPath_ only for Save As, writes it to the settings, and refreshes the title.

The other pages repeat these numbers in local constants, so they must match: 0x5C6 in the connection dialog and 0x5B9 in the misc dialog. A test should check that these copies agree with the header. It should also check that Save As updates projectPath_ only when SaveProjectTo returns a path, and that plain Save leaves projectPath_ alone.